The homework card's description header is sized from guesses that no longer match what the card draws. When a long description is folded, the header reserves a fixed 35 points, but the label shows two full lines of 14-point text, which are taller. The text is cut off or crowds what sits below it. When the description is empty, the header shrinks by 30 points, yet the card still lays out the following parts as if the description were there, so they overlap. The header height should match what the label actually draws in both cases, for every card type.

Today `ZVWorkFrames::framesFromWork` sizes the info view in three ways. An empty or whitespace-only description gets `english + 100 - foldRoom`. An expanded description gets `english + 150 - foldRoom + o`. A folded one gets `english + 130 - foldRoom` plus either `o`, when the measured height is at most 40, or a flat 35. Here `o` is the whole text measured with `NSStringZV::sizeWIthFontWidth` at 14 points and a width of `W - 15`.

The flat 35 is the core problem. The label shows the folded description with two lines, and two lines of 14-point text, as the label lays them out, come out taller than 35. The header is then shorter than its content. The empty case is a separate mismatch. The card places the elements that follow the description under the description's slot whether or not it holds text. Taking 30 points off the header for an empty description therefore makes those elements overlap the buttons row. The fix is to measure the empty description as zero lines of text on the same base of 130.

For the folded height, I could bump the constant to some larger number. That would only move the guess, and it would break again with another font or platform metric. I would rather ask the same layout engine the label uses. That means `ui::TextLayout::measure` with the system 14-point font, `numberOfLines = 2` and width `W - 15`, returning the height of exactly what the label will draw. A small helper next to `workFramesTextHeight` keeps it readable. I am leaving the 40-point threshold alone, along with the use of the whole measured `o` below it and the expanded path with its 150 base. The "全文" button logic should agree with this: it should appear only when two lines really cut the text. The card tests are being reworked around lines of text for that reason.

Edge cases: whitespace-only content such as `"  \t "` still counts as empty, so it gets the 130 base and a `workContentHeight` of 0. When `o` is just over 40 but the text still fits in two lines, the folded measure returns the two-line layout height, which is what is drawn. The spoken-English offset and the elite list's `foldRoom` feed into the same formula, so they shift consistently.

In this test file, every card without a description moves up by 30 points: the head expectations, the frames stacked under it and the total height all rise by 30. The long-text cases can no longer hard-code 135. I'll add a `Measured::Folded` kind whose extra comes from a test-side `foldedHeight` that measures exactly the way the label does. Those rows then use a base of 100, with the totals lowered by 35 since the extra now carries the text's height. `ALongDescriptionIsMeasuredWholeButFoldedTo35` should expect `130 + foldedHeight(...)`. The empty-description test gets renamed to say 100. The old-server-names test expects `100 + folded` for the header and `200 + folded` for the buttons row.

The tests should pin three things. The folded head equals the base plus the two-line layout height, not a constant. That height is at least 35, so the header never gets smaller than before. An empty description yields a 100-point header with no content height, for both the empty string and whitespace.